The merge change set is kept as three parallel lists per table section: rows to delete, rows to add, and updates. An update pair is two consecutive rows, and the table's name and key columns sit only on the delete entry. Every caller must index all three lists by table number, and a short list needs special tolerance. I want each table's changes held together as one unit, with each update an explicit old/new pair. The user should also be told which columns find a table's rows: the key names, "columns 1, 3 (by position)", or "all columns".

Today `BuildUpdates(deleteTables, addTables, updateTables)` rebuilds `updateTables` with one entry per delete table. Within each entry, rows 2k and 2k+1 are the old and new row of pair k. The table's `m_strTable` and `m_keyColumns` live on the `CTableRows` of the delete side, and the update entries come back with an empty name and no keys. Counting and summarising take all three arrays plus a table index. The tests even carry a case for fewer add tables than delete tables, because nothing in the shape stops the lists drifting apart. `KeysMatch` is public and tested on its own.

The root of the trouble is that one table's facts are spread over three containers tied together only by position. I could add accessors over the parallel lists, but that keeps the alignment hazard and the flat even/odd pair encoding. Grouping each table into one record fixes both. The record holds its name, spelled name, key columns, column names, deletes, adds, and a list of old/new pairs. Pairing then becomes a per-table operation, plus a loop over the array. `CountChanges` and `ChangeSummary` take one table, and the misaligned-lists case simply cannot arise.

The pairing algorithm itself stays as it is. The hash index over old rows takes the key list as a separate argument instead of reading it off the rows container. Pairs are collected first and the taken rows removed afterwards, and pair order still follows the new rows. `KeysMatch` can become internal. Its semantics belong in the tests as a reference for the nested-scan oracle: an empty key list, a negative index, or an index past either row never matches. The single-row cases I now run through the per-table `BuildUpdates`. A match shows up as one pair, and no match leaves one delete and one add.

There are edge cases to keep. A table with no key columns pairs nothing; its rows are found by all columns, so a changed row is a delete plus an add. The text "NULL" must pair with an SQL NULL whose text is "NULL", since keys compare by text alone. Stale content already in `updates` must be cleared before pairing, and `spelledName` and `keyColumns` must come out untouched.

Other code has to follow. The round-trip test moves to reading through a run object and walking its table array. Statement generation probably needs a look too, since it took the old change set. For the key description I add two message ids alongside the existing no-changes and changes-to-make ones, for "all columns" and the by-position wording. Those are probably resource strings, and their text should be checked to match what the tests expect.

The tests should pin down several things. The per-case pairing results need comparing as old/new text pairs. Tables must stay apart: a matching table pairs, an empty one stays empty, and a non-matching one keeps its delete and add. The random comparison against the quadratic nested scan, over varied and malformed key lists, must check full row equality of each pair as well as the leftover deletes and adds. The summary counts need covering, including "No Changes". `KeyDescription` needs its three forms: "id, branch" from names, "columns 1, 3 (by position)" when no names are known, and "all columns" without keys.